The send-preset window test has its own fixture, with set-up and tear-down, member helpers and a default-argument helper, even though only two tests use it. One of them is a three-line "no location chosen sends nothing" check. The main test also mixes exact pixel layout, caption and title checks into a behaviour test. Other window tests are moving to the plain window fixture and a shared component finder. This test should follow: one self-contained behaviour test that covers the no-location case, so that it reads top to bottom without jumping into a fixture.

Today SendPresetWindowTest derives from WindowTest. Its SetUp builds the send button with makeSendButton, creates a SendPresetWindow for a preset named "Mine", shows it and clears what the device has received. TearDown drops the window before WindowTest tears down. The fixture also carries chooser(), which takes the first ComboBox via childrenOf, and answered(n = 1), which runs the loop until app->sendResults holds n results. Two tests use all of this. The long one checks the chooser's default text and item count, then runs RAM, 20 and 7, and ends with an expectLayout block against "window-send-preset" plus checks on the caption and the window name. The short one sets the selected id to 0 and checks that the device gets nothing.

I want the fixture to be an alias for WindowTest and the set-up to live inside the test body as locals. The preset, the button and the window become locals, and chooser and answered become lambdas. That matches how the MIDI setup test is being reshaped. The window's Ptr is a local, so it is released when the test body ends, which is before WindowTest::TearDown runs. That keeps the order the explicit `window = nullptr` gave. childrenOf gives way to aptest::findAll, the finder the other window tests now use. This lambda takes no default argument, so the single call that relied on answered() becomes answered (1).

I could keep a slim fixture and only swap the finder, but with one remaining test a fixture is just indirection. The no-location case costs a window set-up of its own. Folding it into the main test is cheap because it needs exactly the state right after set-up. I put it after the default-text and item-count checks and before the loop. Setting the id to 0 uses dontSendNotification, and the following viewtest::pick in the loop sets a real choice again, so the loop starts from a clean selection. The device count is read at once, since the ports hand a send over straight away, and nothing has been sent before it because receipts were cleared at set-up.

The layout block, the "Save current preset to hardware as" caption, the caption being attached to the chooser's left, and the "Send Preset" title all leave this behaviour test, as the layout checks leave the MIDI setup and get-preset tests. I still need to look at whether a separate layout test covers "window-send-preset". If none does, that coverage is lost with this change and I should know that before going on.

The chooser lambda needs an explicit juce::ComboBox& return type. Without it the lambda would deduce a value and try to copy a component. It captures window by reference, and window is declared before it. answered captures app by reference through the fixture's `this`, which is fine within the body.

What the test must still pin down: the default choice is "RAM" with 21 items. No chosen location sends nothing. Each choice sends exactly one preset dump to its own location with the preset's data as it is at the click. Only an acknowledged send for that window closes it. After a second, unacknowledged result the window stays on the desktop and no message is raised.